When newsmeter runs with --watch, there is no way to be told that new items have arrived. Users want an alert (--notify, --on-new) whenever a meter picks up new items. It should work for every meter, not only for those whose output already lists items.

Today OpenMeters opens each meter's instance, plus an items instance only when the output needs one (NeedsItems). Refresh only asks every meter for its text and items. ShowMeters closes the instances itself by calling dllshutdown in a loop. Nothing reads a meter's items with their fields, so there is nothing to compare between rounds to find new ones. To alert on new items, every meter needs a reader of its items when alerts are on. A meter with its own selection already needs one regardless of alerts. So OpenMeters takes a readItems flag, and the caller passes it as whether alerts were started.

Reading items every round would be wasteful. Refresh therefore takes the HostWindow and lets a reader read its meter's items in the first round, and after that only when the meter's instances ran a news cycle (a fetch, or a copy read back). Now that a meter holds a reader as well as its instances, shutdown belongs in a single CloseMeters rather than an inline loop. The alerts are reset after CloseMeters. Watch gets the alerts and calls AfterRound once the record is adopted. The one-shot path passes the window to Refresh too. Tests should pin down two things. A reader must read again after a fetch but not on an idle round. And without alerts, meters that don't need items must get no reader.